When I select a map from a batch in the window, the status bar shows its kind, H, requested cover, seed and replicate. For a Gaussian random field map it leaves out the field's model, range and nu. Without those, two maps of the same kind and cover can't be told apart from the status bar alone. The status bar should show them.

Today ManifestLookup::load reads each manifest row into a ManifestEntry with five fixed fields: kind, requested cover, H, seed and replicate. It keys the entry by the file column. Any other column the manifest has is dropped, so mapSummary has nothing more to print. I could hard-code "model" and "range" here, but the family already knows its own columns. So I'll let each MapFamily name the manifest columns it wants shown. The base class returns none, and the random field family returns model, range and nu. The lookup will find the family with familyNamed(entry.kind) and append each named column's value to a new details list, keeping the family's order.

A column that the header lacks is skipped, and so is one that is empty in this row. An unknown kind gives no family and so no details. Rows whose field count doesn't match the header are already skipped before any of this. mapSummary then puts these column/value pairs after the kind. A test should load a field manifest and check that the details come out in model, range, nu order and that empty cells are left out. It should also check that a kind without status columns yields none.